When a new year's database is created in a folder that exists but cannot be written to, the error reads as a generic "cannot write to folder". Engine failures also arrive wrapped in "cannot create …". The user should get a plain read-only message, and any clear engine message should appear unwrapped, so they know to pick another folder.

In DatabaseCreator::create, one check covers two cases: a path that is not a directory, and a folder that cannot be written. Both return "cannot write to folder %1". When the engine itself fails later, the creator prefixes e.message with "cannot create <target>:". The error type now has clear texts such as readOnlyMessage, notDatabaseMessage and diskFullMessage. isClear() tells whether a message is one of them, and text() shows such a message alone. Prefixing a clear message would spoil that, and it would stop matching isClear(), so callers that test it would fall back to the generic path.

I split the check. A path that is not a directory keeps the old wording, since read-only does not describe it. An unwritable folder returns DbError::readOnlyMessage. In the engine-error branch, the "exist"/"in use" mapping stays first, and I add the prefix only when the error is not already clear. It still needs a look whether any caller matches on the old prefix. Tests should check three things: an unwritable existing folder yields exactly the read-only message, a plain file in the folder's place keeps the folder message, and a clear engine error such as disk full reaches the caller unchanged.